The rests test in the Perform suite writes its MIDI fixture as a long hand-typed XML string. It spells out every NoteOn and NoteOff event, hex data bytes and delta ticks by hand. That is hard to read and easy to get wrong, and the music it describes (2/4, C4, rests, then D4 and E4) can only be checked by decoding bytes. The fixture should state the same piece in musical terms so the test's intent is plain. The file it writes, and so the test's behaviour, must stay the same.

Today the test streams a literal XML document into the scratch file. It has a 480-tick header, a TimeSignature event with data 58 04 02 02 18 08, and three notes. Each note is a NoteOn with velocity 64 hex followed by a NoteOn with velocity 00, with the deltas 0, 480, 1440, 480, 0 and 480 and a closing EndOfTrack. The comment says 2/4 with C4, rests, D4 and E4. Matching that against the hex means knowing that 3C, 3E and 40 are MIDI keys 60, 62 and 64, and that the 1440-tick gap is a crotchet plus a 2/4 bar of rest.

I mean to express it through the shared fixture helpers. File takes the tick resolution and a list of chunks. Chunk wraps the events, which I expect to append the end-of-track marker. TimeSignature(0, 2, 2) gives delta, numerator and the power-of-two denominator exponent. Note(delta, key, length) emits the on/off pair. The deltas carry over directly: C4 at 0 lasting 480, D4 at 1440 after C4's release, E4 at 0 after D4's release, each lasting 480.

The key point to check is byte-level sameness. The note helper's default velocity must be 100 (hex 64). It must release with a zero-velocity NoteOn, not a NoteOff, because readPiece may treat those alike but I should not silently change the input. timeSignature's trailing clocks and 32nd bytes (18 08) must match, and chunk must add EndOfTrack at delta 0. The assertions on the taps should then pass unchanged, which is the real guard that the refactor kept the file the same.